The same unit conversions are written out separately in several source files: km/h per m/s, 60 mph in m/s, rpm to rad/s, mm per inch, seconds per minute, standard gravity and the force-unit factors. Each copy is its own literal or its own expression of π. That duplication invites drift, and the rpm-to-rad/s constant in the performance model has a misleading name. I want one shared, well-named set of these conversions used everywhere. The performance model's acceleration times, shift speeds and breakpoints must come out exactly as they do now.

Right now the performance model defines its own kKmhPerMs as 3.6. It also defines kRadPerRev as 2π/60, built from std::numbers::pi, and hard-codes 60 mph as the literal 26.8224 m/s in kTargetsMs. The name kRadPerRev is wrong for what it does: the value converts rpm to rad/s, as its own comment says, and it is not radians per revolution. The constant is used in Build to get each gear's k and top speed, in RpmAt to go back from speed to rpm, and in Breakpoints to map torque-curve points to speeds. Other files carry their own copies of the same kinds of factors, such as mm per inch, seconds per minute and the newton-per-kgf and lbf values.

I'm moving all of these into one core Units header and deleting the local copies. In this file that means dropping <numbers> and the two local constants. kKmhPerMs will come from the header. kRadPerRev becomes kRadPerSecondPerRpm everywhere it is used, and the 60 mph literal becomes k60MphInMs. kRunDistanceM, kTargetTimes and the other run-specific constants stay local, because they are not unit conversions.

The risk is in the last bits of the results, not in the structure. The model multiplies and divides by a precomputed rpm-to-rad/s factor. If the shared kRadPerSecondPerRpm is computed as 2π/60 the same way, k, the per-gear top speeds and the breakpoint speeds stay bit-identical. k60MphInMs also has to equal 26.8224. If it were derived from miles and hours it might round differently, so I'll check how it is defined. The power-to-torque import deliberately keeps its own order of operations, kRadiansPerTurn × rpm / kSecondsPerMinute, because the precomputed factor rounds differently for some rpm. That is a reason to keep the two spellings distinct, not to merge them here.

Standard gravity is probably moving from a PerformanceModel member to the shared header. So the launch-limit test has to use the free kStandardGravity, and the model's own uses of it probably need a look too. The existing test already pins the important behaviour: the time to each target speed under a launch limit is speed / (0.5 g) within 1e-9. I'd also like the 60 mph, 100 km/h and 200 km/h times to stay unchanged, so that any drift in the moved constants gets caught.